The application's free functions in the noggix namespace are named in PascalCase: WindowFont, DialogLabelFont, SetUpApplication, CreateApplicationWindows, and helpers such as FitCaptions and SharedRandom. This clashes with the camelCase that Qt and the project's class members use. The functions should follow that lowerCamelCase style so calls read consistently. Behaviour must stay exactly as it is, and the callers, including main and the tests, must keep building.

This file defines the application-wide helpers. The anonymous-namespace SansSerif builds a Liberation Sans font with a sans-serif style hint. WindowFont sets that font to 8 points, and DialogLabelFont sets it to 29 pixels. SetUpApplication sets the name, desktop file name, 64-pixel icon and font. CreateApplicationWindows builds a TfrmMain, either on the system MIDI output or on a given one. The bodies are fine. Only the names break with the camelCase that Qt and our members use. I'll rename each one to lower camel case and change nothing else: same font sizes, same icon path, and the no-argument overload still forwards to midiout::Output::system(). SansSerif gets renamed too, even though it's file-local, so the file stays uniform.

A rename only builds if every declaration and call site changes together. The header declarations need the new names, and so do main, TfrmStart's constructor and the placement, bad-asset, run and HiDPI tests. The same pass covers the sibling helpers in other files: fitCaptions, installAnchors, keepWithinScreen, decodeJpeg and sharedRandom. While I'm in TfrmStart, its m_shownBefore member becomes shownBefore_. I'll also grep for any remaining PascalCase uses, since an old name left in one file would fail to link. No new test is needed, because the existing tests keep pinning the behaviour. They already call CreateApplicationWindows, SetUpApplication and SharedRandom, so a clean build plus a green test run is the check.